Reads of the preferences file now throw a platform error when the file exists but cannot be read at that moment, for example on EMFILE, EIO, EACCES, or when a folder sits in its place. A missing file still reads as an absent key. The session code must cope with this. Asking whether a session is configured should answer "no" and not crash. Rewriting the session marker should quietly keep the old marker and not let the error escape.

Today `Sesion::configurada` calls `subdominio()` and `correo()`, then `leerClave()`, and combines the results with no guard. `escribirMarcador` reads the same two values before its try block. That try block only covers the atomic write. The preference reads underneath were changed so that an unreadable but present file throws `plataforma::ErrorPlataforma` and no longer looks like a missing key. Callers that assumed reads never throw can now leak that error. `configurada` is a yes/no question, so I catch `ErrorPlataforma` there and return false. A session we cannot read right now is not usable, and this matches how the result already treats missing fields. Catching only the platform error keeps unrelated failures visible.

In `escribirMarcador` I move the reads, the `urlMarcador()` lookup and the JSON building inside the existing try. Its `std::exception` handler already says a failed write leaves the old state, and a failed read should end the same way. Writing a marker from half-read data would be worse. The early returns for empty values stay, just inside the try. I need the `error_plataforma.h` include. A test should place a directory where the preferences file should be and check two things: `configurada()` returns false without throwing, and `escribirMarcador()` leaves any existing marker untouched. Whether `leerClave` can throw this error too still needs a look.